An analysis keeps only the error runs that made it into the scan's code list. That list holds at most 255 codes, so on a badly damaged file every run after that point disappears. The error byte count still includes them, but nothing else records them. I want the scan to keep every error run, in file order, with the position of its first zero byte (counted from 1) and its full length. This should hold also after the code list is full, so a later view or tool can show the complete picture and not a truncated one.

Today the scan state tracks the current zero run (RunStart, RunLength, RunIsError). When a run ends, EndRun passes an error run to AddRunCodes and then forgets it. The only record that survives is the code list. The list is capped, and the existing test ErrorsAreCountedOnceTheCodeListIsFull builds a file with 300 error runs where only 255 codes come out, the last being "00FE0". The remaining runs survive only as a share of ErrorBytes.

The natural place to record a run is EndRun itself, right where AddRunCodes is called. At that point the run's start and final length are known, and the call does not depend on whether the code list has room. I will add a vector of ByteRange to ScanState, clear it in StartScan, and push each error run in EndRun. FinishScan already calls EndRun, so a run that reaches the last byte is recorded too. Putting the recording inside AddRunCodes looks tempting, but that function is about codes and probably stops doing anything useful once the list is full. Those are exactly the runs I must not lose.

In the same step, the four cell fields (CellSize, CellBytes, CellIndex, CellHasError), together with AdvanceCells and EndCell, move out of ScanState into a CellCounter member named Cells. This affects this test file in two places. LargestFileEndsWithoutOverflow pokes those fields directly to resume near the end of a 2147483647-byte file. It now has to go through state.Cells.CellSize, CellIndex and CellBytes, and the expected cell size of 1073206 stays as it is. PerByteScan is the slow reference model, and it used s.CellHasError and s.CellBytes as scratch space. It should not borrow the counter it is meant to check, so I will give it its own local cellHasError and cellBytes. It keeps its own cell size formula, (size + 2000) / 2001, so it stays an independent model.

The test Outcome gains a Runs member, and defaulted equality then compares runs automatically. PerByteScan collects runs in its own endRun lambda, mirroring EndRun. BlockScan and WholeScan return state.Runs. Every existing comparison between the per-byte model, the random-block scan and the whole-buffer scan now also checks that the runs agree. That covers runs split across block boundaries and the window-skipping fast path, where a run's start and length could drift without changing the code list. The stream printer should print the run count and the first few runs, capped at 8, so a mismatch is readable without dumping hundreds of entries.

In the 300-run test I want to pin down what motivated this change. It should check that all 300 runs are kept although only 255 codes are, and that the last run sits at 299 * 65536 + 20001 with length 1500. This checks that the position is 1-based and that the length is the whole run, not just the bytes past the error onset. I also want that outcome to equal PerByteScan over the whole file, in addition to the existing BlockScan comparison, so the model and the real scan agree on runs past the cap.

Beyond this file, the analysis report and Analyzer are moving to a result structure that carries the runs and cell colours out of the scan. They need to pick up state.Runs, but that wiring lives elsewhere and only needs a check that the runs are copied after the scan finishes or stops.